When a part is cut out of an MP3 file, its ID3v2 tag only gets its length frame (TLEN) corrected. Chapter frames (CHAP) and tables of contents (CTOC) are copied unchanged. The part's tag then lists chapters that lie outside it and gives times counted from the source's start. Each part should keep only the chapters that overlap it, cut to the part and timed from the part's start, so players show the right chapters.

Today `TagEditor::ForPart` documents only one rewrite: the length frame states the part's length. It returns nothing when there is nothing to change or the tag cannot be read, and the tag is then copied as it is. The desktop module's tag call takes only a length in milliseconds, so chapter times have no start offset to be shifted by. To fix this, the call has to know where the part starts in the source. I am widening the platform function and the module's function pointer into `TagForPart`, which takes `startMs` and `lengthMs`, and updating this interface's comment to match.

Each CHAP that overlaps the part is kept, clipped to the part's bounds and shifted by `startMs`. CHAPs that do not overlap are dropped. Each CTOC keeps only the entries it still lists. A tag with no TLEN, CHAP or CTOC still yields nothing, and the original bytes are copied as before. Edge cases to settle are chapters that only touch a boundary, a CTOC left empty, and a part with no chapters at all. The callers of `ForPart` probably need a look to confirm they pass the part's start. A test on a fixture with chapters should read back the part's tag and pin down the kept chapter IDs, their clipped times, and the CTOC child lists.